Reads and writes through the file service are slow on large transfers because every data byte crosses the line on its own. Each byte gets its own escaping, its own transport call and its own check for room in the output queue. We want read replies and write data to move in whole blocks. The bytes on the wire must stay exactly what the per-byte path produces today, including DLE escapes and telnet's doubled 0xFF. Ctrl-Q must still cut a reply short cleanly. An incoming data field must be handed on as it arrives across reads, without waiting for more than it needs.

Today `link_put_raw` asks the transport to encode each byte through the virtual `encode`, which writes one or two bytes into a small array. It then flushes if the queue lacks room and copies the bytes in. The transport also reports `wire_bytes_max`. The transport's only real say in this is whether it doubles 0xFF. Making a virtual call per byte just to learn that is wasteful, and a block escaper cannot use it. So I am replacing `encode` and `wire_bytes_max` with a single `doubled_byte()`, which returns 0xFF or `NO_DOUBLED_BYTE`. The line caches the answer in its record when a transport is put in use.

For output, the line gets `line_put_data`. It escapes as much as fits straight into the queue with a shared block codec, passing along the doubled byte. The cut-off and room logic moves into a `make_room` helper, which both this function and `link_put_raw` use. Asking for two bytes of room before each block guarantees the next byte fits whatever its escape is, so no escape is ever split at the queue's end. The cut is checked once per queue-full, not per byte. When the request is cut off, the function returns `taken + 1`: the byte it stopped at counts as taken and dropped. Whatever was already queued is still let out.

For input, `line_get_data` decodes straight from the line's read buffer into the caller's buffer. It stops at the bare ETX and leaves whatever follows for the next read. It hands on what has arrived rather than waiting for more. The exception is a DLE at the end of a read: that must wait for its next byte, which comes through `link_get_raw`. When a request is cut off, `link_get_raw` gives ETX. After a DLE, that ETX is data, which matches how `link_get` already treats it.

The RPC side has to switch over as well. It moves read and write data through a 16384-byte block buffer, and it reads name fields through a helper built on `line_get_data` that still consumes an overlong field to its ETX. The fuzz harness needs its own `line_put_data` that escapes into a deliberately odd 61-byte queue and checks that each queue decodes back. It also needs a bit for telnet doubling. I still need to check any other implementer of the old `encode`.

In the test fake, `encode` and `wire_bytes_max` give way to `doubled_byte`, and I add `per_write` so a single write can take less than the line has room for. A reference `wire_of` reproduces what `link_put` would send: a DLE before each STX, ETX or DLE, and 0xFF twice on a doubling line. The data pattern `i * 7 + i / 256` hits all of these bytes.

The tests should pin down three things. First, the wire matches byte for byte across three cases: a short reply, 40000 bytes taken in 1000-byte writes, and 70000 bytes with doubling over several queue-fulls. Second, a Ctrl-Q that arrives while a full queue waits returns 16384 + 1, leaves 16384 − 100 bytes pending, queues nothing further, and still lets the 16384 queued bytes out at close. Third, input decoding across reads covers a DLE split between reads, empty reads, a bare STX, DLE DLE, a field longer than the buffer, and a cut-off both mid-field and just after a DLE. Each case should also check which byte `link_get_raw` gives next.